The y-axis ticks are worked out twice: once when the plot is laid out, to size the left margin, and again when the axes are painted. Tests can only find out whether the smallest pane shows two or more y labels by scanning rendered pixels, which is fragile. The layout should carry the ticks it sized the margin for, so painting and tests use the same ones.

Right now LayoutPlot calls YTicks(model, area, metrics) to find the widest label and set the left margin. PaintAxes then calls YTicks again on frame.area, which is the narrowed final area. The two calls can disagree, so the painted labels may not be the ones the margin was sized for. I'll store the ticks in PlotLayout as yTicks, computed once in LayoutPlot, and pass layout.yTicks into PaintAxes. The header then needs plot/Ticks.h for Tick. Calling YTicks a second time on the final area would look more exact, but it brings back the mismatch with the margin width.

With the ticks in the layout, the smallest-pane test no longer has to count runs of dark pixels left of the axis. For each of the four distributions at 240×160, it checks that the title fits and that there are at least two yTicks. It also checks that the first two ticks sit at least one font height apart once scaled by the area's height.